The one-line summary of counts is built in a fixed way and cannot show how counts relate to each other. Each count needs a place on the line: an optional leading total, the main items, sub-counts in parentheses after the count they belong to, trailing counts after all items, and counts that stay off the line. The line's headline number should follow from that layout, so summaries read naturally and stay consistent.

The summary tests so far only check whole lines of the counts since open. They never pin down how individual counts are arranged. I want each count's `CountInfo` to carry a `CountPlace`, and `CountsText` to take the shown counts with their values and return both the text and the headline number. A lead count opens the line as "N label:". Items follow, separated by commas. Parts go in parentheses behind the entry just before them. Tails go after every item, whatever their input order. Apart counts stay off the line. I am keeping the layout rule in one function, not spreading ordering logic through each caller, because that way a single table-driven test can cover it.

The edge cases need precise rules. An apart count between a part and the next item must not break the grouping. A part with nothing shown before it, for example one right after an apart count at the start, stands alone as a plain item. A tail keeps the parts that follow it, so they move with it to the end. The headline number is the lead's value when there is a lead. Otherwise it is the value of the first entry on the line, even when that entry is a lone part. With nothing shown, the text is empty and the number is 0. The test pins down each of these cases by name. The existing callers that build summary lines probably need a look so that they pass places through.